Our singletons name their accessors inconsistently. The draw context's "return it if it exists, otherwise null" lookup is called Instance, and the game state uses Peek and Get. Callers can't tell from the name whether a call creates the object. I want one clear naming convention across these singletons, with no change in behaviour.

In the credits screen, TDrawContext::Instance() is used as a lookup that may return null. SItem::Draw calls DrawOnScreen only when it gets a context, and still returns 1 for on-screen items either way. TCreditsScreen::Draw begins a 2D block only if dc is non-null and not already 2D. Every other caller (the options, profile, help and main menu screens, the window manager, sprites, text graphics and GameMain) likewise null-checks the result. So the name "Instance" misleads, because it reads like a create-on-demand getter. TGameState shows the same confusion with Peek and Get.

I'll align these on the naming TGameState moves to. GetIfMade is the non-creating lookup, and GetInstance is the creating getter. I'm renaming the call sites rather than adding aliases, so the old names don't linger and get used wrongly. Each caller's null handling stays exactly as it is. I still need to grep for any remaining Instance or Peek callers and update the declarations. A test should pin down that GetIfMade returns null before the context exists and does not create it. It should also check that credits drawing with no context skips DrawOnScreen but still counts visible items.